The sample-format words are defined more than once. The 3D engine header has its own copies and the mixer code has another set, all with the same hex values. The same applies to the algorithm GUID type. The 3D engines, including the eight-speaker one, should use one shared set of format words so the copies cannot drift apart.

Right now CEightSpeakerEngine sets inputFormat_ to kFormat3D16, and its 8-bit subclass sets kFormat3D8. Those constants are private hex words in the 3D engine header. They duplicate words the mixer defines again, such as kWordMixerS16 and kWordMixerS8, with identical values. The factory then tests an engine with (InputFormat() & wanted) == wanted. If anyone edits one copy, an engine can start advertising a format the factory or mixer no longer recognises. I am deleting the 3D-specific words and pointing every engine at the shared format-word header: kFmtWordNarrow16 and kFmtWordNarrow8 for input, and kFmtWordInt32 for output.

For this class the change is just the two constructor assignments, and the values should stay the same. The stereo panner, HRTF engine, factory, base class defaults and mixer all have to move in step. Otherwise they would fail to build once the old names are gone. A test should check that the eight-speaker engine still passes the factory's coverage check at both 8 and 16 bits.